When the instrument stops answering in the middle of an exchange, the window just hangs with no word to the user. The window's port should say so in the status line and the event log after a silence, and Stop or Connect should end the stalled exchange.

Right now ShowPortImage makes the port through MakePort when asked to create one, hands it to Model->Port, and does nothing else. So no silence limit is set and OnSilence has no handler, and a dead link only shows up as a hang. I plan to call WatchPort right after the port is made, because this is the one place the window builds its own port, and the tests inject MakePort. If I hooked it into the factory, those injected ports would not be watched. WatchPort returns early when there is no port. It sets the default silence with the Report action, and its handler writes the text to the status line and a red stamped line to the log, then sets the colour back to black. I still need to check whether any other path replaces Port without going through here; the Bluetooth retry is one.

FormCreate also needs a change. It reaches for View.ProgressGraph() and sets its appearance, but the view now has an InitProgressGraph hook, so I call that first. That probably makes sure the graph exists before it is styled. Tests should pin down three things. The silence report should put the text in the status line and a red line in the log. Connect should end a stalled exchange. The fake view's call order for the graph hooks should be checked too.